When a file save fails, callers such as the tournament game log and PGN writer, the book builder's FEN list and book, and the soul-learning results file print only "# cannot write FILE" or "# can't save FILE". The reason is missing. In some cases a "saved" message follows the failure anyway. Users need to see why a save failed, for example a full disk, a read-only folder or a path that is not a regular file. Every save failure should state the failing call's error first, followed by the caller's own line. Nothing should then claim the file was saved.

Today a failed ReplaceContent gives the caller only a false result. Each caller then prints its own line with no cause. An earlier test already checks that a failed save remembers which call failed and with what error. I want to turn that remembered error into one shared line format, "# error N: TEXT" with strerror's text, so every caller tells the reason the same way. I will put it in clsFile as ErrorLine(code). Next to it goes SaveFailure(path, callerLine), which returns the error line, then a newline and the caller's line, or only the error line when no caller line is given. Having each caller format errno itself would spread the format around and risk reading a clobbered errno.

There are two edge cases. A writer callback can return false without any system call failing, and then there is no error to report, so I will report EIO as the fallback. When the path is a folder or another non-regular file, the save is refused before any call fails. The honest message there is "# not a regular file: PATH", and it should replace the caller's line instead of adding to it. That is why the soul-learning test expects that single line for a folder but ENOTDIR plus "# cannot write" for a link through a plain file.

The test should go through every kind of save fault, using the fault's expected error. It should check both forms of SaveFailure, the given-up writer and the folder case, and skip when a full disk cannot be mounted. The callers in clsTourneyGame::SaveLog, clsPGNFile::BuildBook and clsSoulLearning then need to switch to SaveFailure. BuildBook must also stop printing "saved" after a failure. These are probably the spots to change, but each still needs a look.